A GigE camera's frames carry no usable camera timestamp. Applications cannot tell when the camera took an image in the camera's own time base, so they cannot line images up with hardware events or with other cameras. Events the camera sends on its message channel also never reach the application. The public header should expose the image timestamp with its tick rate for each GigE frame. It should also offer a way for an application to receive each message-channel event with its id, timestamp and data. Non-GigE devices should refuse the event hook cleanly.

Today ZV_FRAME_OUT_INFO ends with nReserved3[5], which is unused, and the public callback types cover only images, offline, nodes and file-access progress. The GVSP leader carries a 64-bit timestamp, but it does not reach the frame record. The message thread sees events, but the application cannot. I don't want to change the struct layout and break binary compatibility, so I'll put the timestamp into the reserved words: low 32 bits in [0], high 32 bits in [1], ticks per second in [2]. Some cameras tick faster than 32 bits can hold, so the rate word needs two marker values. Zero means the rate is unknown. 0xFFFFFFFF means the caller should read GevTimestampTickFrequency. The remaining words stay 0. I'll document all of this in the header comment, because callers will read the fields by index.

For events, I'm adding ZV_EVENT_CALLBACK. It takes the id, a 64-bit timestamp in the same ticks, a data pointer and length, and pUser. The pointer is NULL with length 0 when an event has no data, and it is valid only during the call. A single message can carry several events, and each one has to be delivered once and in order. ZV_RegisterEventCallBack goes next to the offline registration, and its implementation routes through gigeCall, so other device kinds get ZV_E_SUPPORT. Passing NULL unregisters. The unregister has to wait until any running callback has returned, except when it is called from inside that callback, where waiting would deadlock. The entry point passes cbEvent == nullptr to endingCall, probably to get that waiting behaviour.

The tests should pin down several things. Stamps must increase across frames. nReserved3[2] must equal the simulator's tick frequency. The mean step between frames should be close to one frame period in ticks, which catches a wrong unit. The simulator has to take a configurable tickHz for the bootstrap frequency registers and for ticks(). It also has to send multi-event messages and, as a fault, stray non-GVCP datagrams, so that ordering and robustness can be checked.